In the program-level tests, the close request sent at the first frame is the only thing that ends the run. If the program ever ignores that request, the frame loop keeps going and the test hangs without failing. Such a regression should instead end the run and produce a clear test failure.

Today CloseAtFirstFrame installs a frame hook that counts frames and, on the first one only, pushes a kCloseCommand message. Its comment says every frame asks the window to close, which is not what it does. If the program stops honouring the close command, nothing ever posts a quit, RunVelmaris never returns, and the test hangs. I'm adding a bounded fallback inside the same hook. When the counter reaches a fixed runaway count, the hook calls window::PostQuitMessage(0). Exit code 0 is fine here because the real check is on the frame count.

The alternative is to rely on a separate quit-after-N helper. The application tests are moving away from that in favour of a runaway guard in the recording state. A guard in the hook keeps this test self-contained. NormalRunWritesConfigurationAndLogAndEndsWithZero then asserts that frames stays below the runaway count, which shows the close request ended the loop and not the fallback. I'm keeping EXPECT_GE(frames, 1). Other users of CloseAtFirstFrame probably need no changes.